The source files do not follow one consistent layout. Short functions sit on a single line in some places and span several lines in others. Some lines run past the column limit the rest of the code keeps to. Wrapped ternaries and initializer tables are aligned by hand in ways that drift from the surrounding style. Please bring this file and its neighbours into line with the project's formatting rules, changing whitespace and line breaks only. Behaviour must stay exactly the same, so that later changes produce clean, readable diffs without style noise.

The file has a few distinct style breaks. `IsMarker` and `KeepsBlanks` are one-line function bodies. The `kVariableTable` case in `SelectEntry` wraps its ternary with the `: 0` aligned one column off. The `kParameterTable` case breaks after the opening parenthesis of the cast, which differs from the other two cases. The `kRows` table in `ApplyFormatDefaults` is padded with extra spaces between entries. The loop in `FindErrorCodeVariable` puts its `if` and assignment on one overlong line. The same kinds of breaks probably appear in the other sources that belong to this group: one-line bodies like `Low`, `High`, `Ticks`, `SendOnly` and `NoDataWarning`, lambdas and declarations past the limit, and trailing comments aligned by hand in the definition structs.

Fixing these by hand, one at a time, would leave the next edit free to drift again. The consistent approach is to run the formatter over all the affected files with its settings: short functions never on one line, a fixed column limit, and a single trailing-comment space style. Then I accept whatever it produces, even where it reflows something that looked fine, such as the `Transact` `if (showBox)` that it joins onto one line or the `OpenWindow` parameter list. I will not restructure expressions or rename anything. A reformat that also changes code is harder to review, and the point here is that nothing but layout moves.

The risk is small, but I still check it. Every token, operator and literal in `SelectEntry`, `kRows` and `FindErrorCodeVariable` must stay identical. In particular, the range checks must stay intact: `number < Configuration::kVariables`, `number < Configuration::kParameters` and `number <= kSpareFormat` with its `kSpareFormat` fallback. No test needs new assertions. The existing suite should pass unchanged. A stronger check is that the build output is unchanged, and that a diff ignoring whitespace comes back empty.